Every start-up of the media index window pays for things most sessions never use. As soon as user questions are set and the document has a match agent, the window builds the Code page and its settings. The page also gets filled with the document's matches. The toolbar icons also build the style's fallback images eagerly, even when the desktop theme supplies them. Start-up should get faster by putting off that work until it is actually needed. The View > Code action must stay enabled whenever the document can be tagged, and opening the Code page must behave exactly as before.

Today SetUserQuestions builds the Code page on the spot. It creates the TVelRegistry under kCodeKey, constructs TFraCode with the repository, the questions, a media getter and RunCommand, and hands it to m_frame->SetCodePage with its video holder. It then wires up the rate control and connects the Message signal to the status bar hint. It only does this when there are questions, a repository and a match agent. Every window start-up pays this cost, including filling the page with the document's matches, even in sessions that never open the Code page. ShowPage refuses kPageCode when m_codePage is null, and UpdateActions enables ViewCode only when m_codePage exists.

My plan is to let SetUserQuestions decide only whether the page can exist, keeping the same guard, and store the questions in a new member, m_codeQuestions. A new private MakeCodePage() builds the page on first request, using the construction code taken unchanged from SetUserQuestions. It passes the stored questions through std::exchange so that member is cleared once the page exists. After the connections are made it calls m_codePage->MatchesChanged(), so the page starts out holding the current matches. The eager path probably got them from a MatchesChanged call that arrived after construction, and a page built late would otherwise miss it; I should check that nothing else was relying on that timing. ShowPage then calls MakeCodePage() in place of the null test. It returns early only when the page cannot be made. UpdateActions has to enable ViewCode when either the page or the pending questions exist; otherwise the action could never be used to trigger the build. I prefer this to building the page on a timer or at idle, because most sessions never open the page at all, and building it on first show is the only option that costs them nothing.

There are some edge cases. If SetUserQuestions runs again after the page exists, the guard on m_codePage still skips it. If it runs again before the page is built, it simply replaces the stored questions, which is fine. Callers of CodePage() now get null until the page is first shown, so I update the header comment to say so. Any other code that reaches into CodePage() at start-up, such as match-change notifications, still needs a look: it must tolerate null there rather than assume the page exists. Repository() is dereferenced inside MakeCodePage. That is presumably still valid at that point, since it was checked when the questions were stored.

The same idea applies to the icon fallback. Image() currently calls qApp->style()->standardIcon(fallback) eagerly, even when the theme icon will win. I want to wrap that call in a LazyIcon so the style's pixmap is made only when first drawn. The helper needs its include and must produce a QIcon that QIcon::fromTheme accepts as a fallback.

A test should pin down several things. ViewCode must be enabled when questions and a match agent are present, while CodePage() is still null. Showing the Code page must create the page and leave it holding the document's matches. A second show must reuse the same page. Without a match agent, ViewCode must stay disabled and ShowPage must not switch to the Code page. For icons, a button whose theme icon is missing must still get a non-null icon.